The updater is meant to leave installed files and folder changes durable, but on macOS a plain fsync only reaches the drive's cache, so a power loss can still lose file bytes or renames. Folder syncs are also unobservable, so tests cannot check which folders get synced after replacing or deleting files. Writes need to reach the disk itself, and folder syncs need to be testable.

Right now syncAndClose calls ::fsync and then closes, and syncFolder opens the folder with O_DIRECTORY and calls ::fsync while ignoring the result. On macOS, fsync leaves the data in the drive's write cache. Only fcntl with F_FULLFSYNC forces it onto the medium. So I want one helper that tries F_FULLFSYNC under __APPLE__ and falls back to fsync when that fails, because some file systems, network volumes for example, refuse it. Both syncAndClose and syncFolder should go through that helper. Elsewhere everything still uses fsync, so behaviour off macOS stays the same. The header comments on syncAndClose and syncFolder need to say this, including that syncFolder is best effort and passes over a folder it cannot open or sync.

For tests I'm adding a settable hook that syncFolder calls with the path only after a successful open and flush. It lives in a function-local static inside an anonymous namespace, so it avoids static-init order issues, and it is empty by default, so production pays only a check. The replace and delete list tasks will call syncFolder for the folders they touch, so a test can register the hook and assert that the right parents were synced. For deletes that means the nearest folder still present after emptied parents go. For replaces it means the folder each file was written into. The hook is not thread-safe, which is probably fine for tests.